The randomized schedule test for the serial request/reply book has gaps. Line noise only lands at arbitrary times, never directly in front of a reply, so that harder case goes unexercised. A copy read after a later request went out is excused, but replies that the copy displaced are still counted as failures even though they follow from the same stated limit. A failing mode also reports every failure, which floods the output. The wanted outcome: cover noise just before a reply, excuse those knock-on takes, cap the failures shown per mode (configurable), and keep the header accurate.

The header comment is the test's contract. Right now it says noise, meaning random bytes, an exception with a bad CRC, or a header that announces a long frame, arrives at any time. It says the only verdict exception is a copy read after a later request went out. It documents ZEPHRIN_SCHEDULES, ZEPHRIN_FIRST_SEED and ZEPHRIN_SEED. I want noise placed right in front of a reply, because that is where a resync bug would hide. A long-frame header glued to a real reply tests whether the reader gives up on the bogus frame and still finds the good one inside its window.

The verdict needs a matching fix. When a late copy gets taken by a later request, the reply that request should have had is left unclaimed, and the request after it may then take that one. That is a cascade of the same book limit, not a new defect. So I extend the exception to cover replies left unclaimed by such a copy and taken in turn. The cascade should be traced from the excused copy and not allowed more broadly. Otherwise a real misrouting could hide behind it. The edge case is a chain of several shifts, so the exception has to follow the whole chain.

For output, a mode stops at its third failure by default, and ZEPHRIN_SHOW sets how many. One broken invariant usually fails many seeds, and three seeds are enough to replay. I also say plainly that ZEPHRIN_FIRST_SEED exists to run shards side by side. The generator, the checker and the env parsing elsewhere in the file change with this. Tests should pin down three things: noise just before a reply still passes in a no-fault run, a cascade after a late copy is excused while an unrelated cross-take still fails, and the failure count is capped.